The probe's shared state is protected by a plain mutex, and "guards everything below" exists only as a comment. Nothing checks that the latency samples, the audio-event and over-limit counters, the stream-to-client map, and the per-client records are only touched while that lock is held. Elsewhere the code is moving to locking that the compiler can check. The probe should follow, so that an unlocked read or write of this state is reported at build time and does not turn into a quiet data race in the measurements.

Today State holds a std::mutex with the comment "guards everything below." Every path that touches the fields takes a std::lock_guard on it first: report copies upNs and walks clients, onAudio bumps audioEvents and overLimit and appends to upNs up to kMaxSamples, resultStamp looks up clientOfStream and increments a client's results, and the reset handler clears the counters. The discipline holds, but only by convention. A later edit that reads s.clients outside the block in report, or a new helper that forgets the lock, would still compile without complaint.

The shared header shared/ThreadSafety.h already provides an annotated Mutex, a scoped MutexLock and a GUARDED_BY marker. Other code is being converted the same way: the buffer pool, the retry policy, the API user count, the event loop's completed queue and the resolver cache. So I replace std::mutex with Mutex, mark each of the five fields GUARDED_BY(mutex), and swap each std::lock_guard for MutexLock. This turns the comment into a declaration the analysis can enforce. I drop the <mutex> include, since nothing in the file still needs it. The fields that have comments keep them (the ~4.29 s saturation, the 100 ms threshold), but the "guards everything below" comment is no longer needed.

Behaviour should not change. The lock is held over exactly the same regions as before. In report, sorting and JSON building still happen on the copied vector after the scope closes, which is fine because sorted is a local. I still need to check how ClientRecord entries reached through s.clients are handled. The annotation covers the map itself, and element access goes through it while the lock is held, so that should pass. The analysis may reject a function that takes State& and touches fields without the lock visibly held in its own body. I should confirm that no helper in the unseen parts of the file does that, and annotate it as requiring the lock if one does. gEnabled is an atomic and stays outside the mutex.

For testing, the useful check is a build with the thread-safety warnings turned on and treated as errors, to prove the file is clean. The existing probe behaviour should stay the same: the counts after audio events, the per-client result counts, and the effect of a reset all need to come out as before.